Comparing a switch with a snapshot should ignore commands the switch could not be read for. That rule is written out separately at every place that compares: the CLI diff and restore, the fleet compare and the GUI compare form. The copies can drift apart. One shared comparison should apply the rule the same way everywhere.

Today every caller trims both snapshots to the commands the other one has before calling SnapshotDiff::compare. The CLI uses CliSnapshotCommands::restricted on each side in diff, in restore and in CliFleet::snapshotRead. TSnapshotCompareForm::liveRead does the same trimming inline with removeIf on copies. That makes four copies of one rule, "a switch differs in nothing where it could not be read". The rule really belongs to the diff, so I'll add compareCommon next to compare. It copies a and b, drops from each the commands the other lacks (checked with command(path)), and passes the results to compare. Argument order stays a to b, so callers keep their direction: liveRead passes m_live then m_wanted, and restore passes wanted then now.

Once the CLI calls are moved over, restricted has no callers left, so I'll remove it and its declaration. Other users of restricted probably don't exist, but I'll grep to be sure. A test should check that a command present on only one side gives no rows. It should also check that a row difference inside a shared command still appears with the same Added/Removed direction as compare gives.